The Postgres backend exposes a public `Reconnect` that only forwards to a private method doing the same job. There are two names for one operation, and the public one's comment never says what happens when the connection is fine. I want a single, clearly documented way to do it.

Today `NUVPgBackend::Reconnect(message)` is a one-line public wrapper that returns `Reachable(message)`. `Reachable` is private and carries its own comment: it reconnects once when the connection was lost and returns false while it stays lost. The cursor's `RunAgain` reaches the backend only through `Reconnect`. So readers meet two comments for one behaviour, and the public one hides a fact callers care about: a connection that is not lost is left alone and the call succeeds at once.

Rather than keep the alias and copy that fact into its comment, I'll make `Reachable` public and drop `Reconnect`. The public comment will keep the reconnect-once wording and add the immediate true for a live connection. `RunAgain` then calls `Reachable`. Any other caller of `Reconnect` still needs a look, probably with a grep. A test should pin two things. A replay after a dropped connection reconnects once and surfaces the failure message when it stays down. A live connection returns true without being reset.